In the polyhedron reader, the attribute count and the face-region run count are each read with a hand-written three-way branch. Depending on the entry width, it reads an unsigned byte, an unsigned short or a full int. The duplicated branching is noisy and easy to get subtly wrong. I want both reads to behave exactly as now but come from one shared width-driven read, so every such field is decoded the same way.

Today, stage 5 of TK_Polyhedron::read_attribute takes index_width(record.items) and branches on it. A width of 1 reads an unsigned char, 2 reads an unsigned short, and anything else reads an int straight into count. read_face_regions does the same with region_entry_width(m_region_compression), reading into m_region_runs. Both copies widen the small unsigned forms to int and then range-check against record.items or m_face_count. This is the same pattern written twice, and any drift between the copies would quietly change the wire format. The geometry namespace already provides index_width and read_in_pieces, so a sized read belongs beside them. I'll use w3d::geometry::get_sized(tk, width, out) in both places rather than fold the branch into another local helper.

The existing details must carry over. The small forms stay unsigned, so a byte of 0xFF becomes 255 and not -1. The range checks and their error texts ("bad attribute count in TK_Polyhedron::Read" and "bad face region count in TK_Polyhedron::read_face_regions") stay exactly as they are. A short buffer must still return pending through TK_TRY with the stage unchanged, so the read can resume. I should look at whether get_sized writes its output before the whole value is available, since m_region_runs is a member read in place. Tests should round-trip counts at each width, including values above 127 and 32767, and feed truncated input to confirm the pending result.